The main window class carries the whole link job on top of everything else. That job covers opening and closing USB, network and serial links, the link button and its labels, the HID controller, the ID/IP setup and the traffic log. This makes the window hard to read and hard to test. We want that job to live in its own unit that the window owns. Callers such as the scan dialog should reach link operations through it, not through the window. Behaviour must stay exactly the same: scanning, connecting, cancelling and closing the dialog.

Today the scan dialog, TfmNetwork, calls link operations directly on TfmMain through its FMain pointer. These include OpenUsbLink, OpenNetLink and OpenComLink from its run timers, DiscoverNetDevice from OK, and SetLinkControlsEnabled on Exit or on an idle close. The dialog also uses NetworkSetupClick from the ID button, SetComPort for each serial attempt, CloseAttempt between attempts, and HidCtl, HasHidDevice and HasNetAddress when it builds the port list and picks the first interface to try. All of these are link concerns that happen to sit on the window.

The link code is moving into a TLinkController that the window owns. The controller binds the link button and labels itself, wires the link menu items and runs its own timers. Once that happens those members leave TfmMain, and the dialog's calls no longer compile. The window exposes the controller through an accessor, Link(), and the dialog then reaches link operations through it.

I could keep thin forwarding methods on TfmMain so the dialog needs no edits. That would leave the window's interface as wide as before and defeat the split, so I'd rather edit the callers. The dialog still holds FMain because it also needs the window for things that are not link work, such as being the dialog's owner.

Each call keeps its name and arguments and only gains the Link() hop, so the control flow is untouched. The order in ScanInterfaces stays the same: HID first if a device is present, then the network if an address is set, then serial ports. So do the watchdog intervals and the rule that closeEvent re-enables the link controls only when not scanning and with no connect result. BuildPortList still reads OpenFailures from the HID controller only when one exists and no device is open. Both of those queries now come from the same controller, which is consistent.

One thing to watch is lifetime. The controller is created once in the window's constructor and the dialog is made by LinkDialogs(), so the dialog is probably always created after the controller exists. The dialog's timers call Link() only while it runs, which should be fine, but the destruction order in the window still needs a look. The header for the controller must now be included in the dialog's source.

The connect tests move to a shared window fixture and reach the dialog through Link().LinkDialogs(). Their teardown then has to bring the window back to its start state through the controller: close any link, stop it, stop the scan, reset offline, clear the net address and COM port, and restore the device ID. I'd pin down that a HID device makes the first attempt USB, that a set network address makes it network, and that serial ports follow. I'd also check that Exit and an idle frame close re-enable the link button while a close during a scan does not, and that each serial attempt sets the port before its timer fires.